Restoring interpreter state when a scope ends is done with several small guard classes, each written for one purpose, such as the one that puts the device matrix back after an annotation appearance is drawn. The project already has a general scope-exit helper, so these one-off classes are duplication to maintain. The wanted outcome is one shared way of restoring state, with the same behaviour as today.

Right now `DrawAnnotationAppearance` builds a `DeviceMatrixGuard` in an anonymous namespace. It saves `interpreter_.DeviceMatrix()` when constructed and calls `SetDeviceMatrix` in its destructor. This way the matrix comes back on every exit: the `tgEPS` branch, the normal path and an exception. The interpreter has the same kind of class, a `Restore` template. `platform::ScopeExit` already does this in general and the interpreter already includes it. I want to drop these single-use classes and use a const `ScopeExit` with a lambda. I would rather do that than turn the local class into a shared one, because a shared copy would just be a third version of the same idea.

The lambda has to capture the matrix by value at the point where the guard is created, as `kept = interpreter_.DeviceMatrix()`. If it read the matrix at scope end instead, the restore would do nothing. It also captures `this` so it can call `interpreter_.SetDeviceMatrix`. This source file probably needs to include the scope-exit header, and I still need to check that. A test should confirm that the device matrix after `DrawAnnotationAppearance` equals the matrix before it. It should check this for EPS and non-EPS targets, and also when drawing the appearance throws.